The "UTF-16 with mark" case in the AddressVCard property test builds its input in a convoluted way. It wraps the bytes in a pointless emptiness check, and it copies QString's internal UTF-16 storage directly, so the byte order follows the host machine. The test should always feed a fixed little-endian UTF-16 file with a byte-order mark, so it checks the same thing on every platform and is easy to read.

Right now the case checks whether the UTF-8 encoding of the sample card is empty, which it never is, and only when it isn't calls a lambda. The lambda reinterprets `text.utf16()` as raw chars and takes `text.size() * 2` bytes. The result depends on the native endianness of QChar storage. On a little-endian host that gives UTF-16LE after the U+FEFF mark, but on a big-endian host it gives UTF-16BE. So the test would check a different decoding path there, or the BOM handling could hide a mismatch. The emptiness check adds noise and guards nothing.

I want a small helper in the anonymous namespace next to `Card` that writes each QChar explicitly as low byte then high byte. That way the input is always UTF-16LE, with the mark coming out as FF FE. I'm choosing to write the bytes by hand instead of using a QStringEncoder or a codec because it keeps the test independent of whatever Qt conversion the importer itself might use. The characters in the sample (Ø, Å, ASCII, CR/LF) are all in the BMP, so there are no surrogate pairs to worry about, and per-unit output is correct. The expectation stays the same: Vorname "Åsa", Name "Ølund". The test pins down that a BOM-prefixed little-endian UTF-16 card decodes to those fields. Whether the importer also handles big-endian input could be worth a separate case later.